In `markUnseen`, the per-pixel distance compares the raw target against `lab(shown.pixels[i])`. That ignores transparency, so a transparent screen pixel is converted as if it were a real colour. This can wrongly loosen or tighten the threshold there. The comparison should use the same Lab values the screen planes were built from, before blurring.

`markUnseen` fills `screen` pixel by pixel. It stores `Lab{}` where the shown pixel is `kTransparent` and `lab(s)` otherwise. Then it low-passes both `target` and `screen`. Later, when `raw` is present, `pixelDistance` is computed between `raw->at(i)` and a fresh `lab(shown.pixels[i])`. That fresh conversion skips the transparent substitution, so transparent pixels are compared against whatever `lab` gives for the sentinel value. This disagrees with how the screen planes treat them. I can't use `screen.at(i)` there, because by then it has been blurred, and the point of `pixelDistance` is the unfiltered per-pixel gap.

So I'll copy `screen` before `lowPass`, and only when `raw` is set, so there's no extra copy otherwise. I'll hold it in a `std::optional<LabPlanes>` and read `rawScreen->at(i)` for the per-pixel distance. A test should check that a transparent shown pixel next to a raw target is measured against `Lab{}`, and that opaque pixels give the same distance as before.